When the connected state subscribes, the trace already reports "subscribed to topic '<topic>'." as soon as the subscribe request is sent. That happens even if the broker later refuses the subscription in its SUBACK, so the log can claim a subscription that never took effect. The success line should appear only once the broker has granted the subscription.

In EN_EntryConnected, each subscribe configuration goes through subscribeTopic. When the library returns MOSQ_ERR_SUCCESS, the code traces "subscribed to topic '<topic>'." right away. That result only means the SUBSCRIBE packet was queued. The broker's verdict comes later in the SUBACK, and under MQTT 5 that verdict can be a refusal such as 0x87. So the early trace is misleading. The subscribe path now remembers message ids in pendingSubscriptions for both protocol versions and traces the grant or the refusal from the subscribe callback. I keep the error trace for a failed library call and drop the early success line here, leaving a comment that the SUBACK answer is traced when it arrives. Otherwise a granted topic would be logged twice.

The Sparkplug subscriptions get the same treatment through subscribeFilter. A test with a scripted broker that denies one filter should check three things: the denied topic never gets a "subscribed" line and does get a refusal line, and the granted topics get exactly one "subscribed" line each.